Our UI tests each carry their own copy of two small helpers: one that finds an item in the console's main menu by menu and item caption, and one that runs some steps once a form is showing modally. The copies have already drifted apart. The menu lookups word their failure differently and return different things when the item is missing, and only one modal helper can report whether its steps ran. We want a single shared version of each that every test file uses, so that behaviour and failure messages stay consistent and a fix lands everywhere at once.

This test file defines both helpers locally. `WhenModal` starts a `QTimer` with a 5 ms interval. On each tick it checks `form_.Modal()` and `form_.Visible()`, and once both hold it stops the timer and runs the steps from inside the form's modal loop. `MenuItem` walks `MainMenu1` for a top item whose caption matches the menu name, then for a child with the item caption. If nothing matches, it calls `ADD_FAILURE` with "no menu item" and returns `c.MainMenu1` itself. The main-menu test file has its own `MenuItem`, built on a `FindItem` helper, which says "no item" and returns a static empty `TMenuItem`. The dialog test file's `WhenModal` also sets a `ran_` flag and exposes `Ran()`.

The fallback in this file is the worse of the two. A test that mistypes a caption would go on to call `Click()` or `Count()` on the real main menu rather than on a harmless placeholder. I'll probably keep the placeholder behaviour in the shared lookup. The shared `WhenModal` needs to be the richer variant, with `Ran()`, because the dialog tests depend on it. Files that never ask whether the steps ran lose nothing from the extra member.

I'm giving the two helpers separate headers rather than one general test-utilities header. The menu lookup only needs `TControl_Unit`, while the modal helper pulls in Qt's timer. A test that only clicks menu items shouldn't have to depend on `QTimer`. For the lookup I'm choosing the name `MainMenuItem` over `MenuItem`. It says which menu is searched, and it avoids clashing with `TMenuItem` and with other local variables named for menu items.

In this file I include both new headers and drop the `QTimer` include. I still need to confirm that nothing else in the file uses a timer directly. `<functional>` stays, since `WindowCase` and other code probably still hold `std::function`. The calls in `WindowOnScreen` and `ShownAgain` become `MainMenuItem`. The main-menu test file loses `FindItem` and its `MenuItem` and moves to `MainMenuItem`, including the `FindShortCut` comparison, which takes the address of the returned item. The dialog test file loses its local `WhenModal` and includes the shared one. Its calls to `Ran()` have to keep working unchanged. I also need to check for any other test file with its own copy, and make sure the new sources are picked up by the test build.

The existing tests already exercise both helpers heavily, so if they still pass that is the main evidence. Beyond that, a test should establish two things about the lookup. A missing item reports a non-fatal failure that names the menu and the item. The returned fallback is not the main menu, so clicking or counting it stays inert. For `WhenModal`, a test should establish that the steps run exactly once, only after the form is both modal and visible, and that `Ran()` stays false until then.